Removal now takes a file aside under a hidden sibling name before proving it gone. Nothing outside the module can recognise these aside names or tell which file a temporary or aside sibling belongs to. Callers such as cleanup and listing need both, so they neither mistake these siblings for real pages nor lose track of them.

The header exposes isTemporaryFileName, which matches ".page.md.tmp-" or ".velto.tmp-" followed by twelve lower-case hex digits. The implementation already has a shared helper, isHiddenSiblingName, parameterised by a kind, and an asideKind exists beside temporaryKind. A public isAsideFileName can be a one-line wrapper over that helper, rather than a second parser. A single "is hidden sibling" predicate would be less useful, because callers probably treat a stale temporary file differently from an aside file that still needs proving.

For mapping a sibling back to its file, I'll expose fileOfHiddenSibling returning std::optional<std::filesystem::path>, which needs the <optional> include. It picks temporaryKind when the name is a temporary one and asideKind otherwise, then defers to fileOfSibling. The short form ".velto.tmp-…" is used when the name is too long to take the prefix, so it names no file and has to yield nothing. Tests should pin down the aside name matching with exactly twelve lower-case hex digits, "page.md" coming back from ".page.md.tmp-3f2a9c01b2d4" and from the aside equivalent, and nullopt for both short forms.